The "partly written" marker in the status bar has a hard-coded dark red colour. It can be unreadable on a dark or high-contrast palette and does not follow the palette the user chose. Warnings should stay readable under any palette, and the same fix applies to the write warning note in the diff dialog. Also, after the unit history window closes, keyboard focus does not reliably return to the main window, so keyboard and screen-reader users lose their place.

Today UnitCommandGroup gives m_pPartly an inline style sheet, "color: #b00000;". That fixes one red no matter what palette the application runs under. The app is starting to load the user's palette choice at startup, so a fixed colour can clash with it or lose contrast. The diff dialog's write note has the same hard-coded red, plus bold. I'd rather have one shared helper from window/ReadablePalette.h, ShowAsWarning, than copy a new colour into each widget. Then every warning looks the same and follows the palette. I should check that the helper doesn't leave a style sheet that overrides the palette. I should also check whether it keeps the bold the diff note had.

In ShowUnitHistory, dialog.exec() returns when the history window closes, but nothing hands activation back to the main window. Whatever the history window opened can keep the keys. Calling m_frame.Window().activateWindow() after exec returns fixes that. Tests should check two things: the widget named "unitPartlyWritten" gets its warning look through ShowAsWarning, and the main window is active after the history dialog closes.